On first use, the order tables in the strategies window and the portfolio's order history open too narrow. Columns such as the time with its handled mark, the 8-decimal prices and amounts, the long statuses and the cancel button come out clipped. Each window should open wide enough to show every column whole in the current font and scale, and this should stay right as fonts or scale change.

Today each order table sets up its columns separately, and the window's first-use width has no relation to what the rows hold. So the widest cells get cut: a CANCELLED status after a bracketed strategy name in the history, or a price like 0.00000000. The header only declares the row style and draw_cells. I want the column list to come from one place, measured with ImGui::CalcTextSize against the actual widest samples: the time plus the 4 px gap and the ✓, BUY/SELL, 8-decimal numbers, the longest status, and the cancel label plus frame padding. A fixed pixel table would go stale as soon as the font or global_scale changes.

The header will declare the column list, a setup helper that calls TableSetupColumn for each column, and a fitting width. That width adds each column's content plus cell padding on both sides, the table's outer padding, and a scrollbar. It takes the padding as a parameter, with the 8 px styled-table value exposed, so the callers pass it scaled. The stretch column keeps its measured width only as a minimum. The strategies window and the history then compute their default widths from this, with a minimum floor. draw_cells should share the handled mark and the cancel label with the measurement so the two cannot drift apart. A test should check that the fitting width equals the summed content plus 2·padding per column, plus 2·padding and the scrollbar.